When JSON text or a file is refused, the only reason given is a human-readable message with an offset, line and column. Nothing says what kind of failure it was: empty input, a top-level scalar, bad encoding, nesting too deep, a number out of range, a bad string, or an unreadable file. A caller that wants to react differently, or a test that wants to check the right failure, has to match on message text. Every refusal should carry a machine-readable category. It should be reported the same way whether a value is read, a document is loaded from bytes or from a file, or text is written.

Today the test helper `parsed` pulls the value out of a `std::variant` with `std::get_if` and fills a `ParseError` on failure. `Document::documentFromBytes` takes a `ParseError*` out-parameter, and `jsonText()` hands back a plain `std::optional<QByteArray>`. The `refused` test can only check that the message is non-empty, that the position is in range, and for some rows the exact offset, line and column. It also requires the document's offset to equal the value reader's. Nothing checks why a text was refused, so a truncated array and an out-of-range number look the same to the test.

I am moving all of these to one error type that carries a code, and to a single result type. That type is truthy on success, dereferences to the value and exposes `error()`. I prefer this to adding a code field to `ParseError` while keeping the variant and the out-parameters. Loading a file can fail before any parsing happens, and writing text can fail too, so all of these paths should report failures the same way.

In this test that means `parsed` checks the result directly. Document loads go through a `loaded` helper, probably in the shared test support header, which unwraps a document and optionally fills an `Error`. Comparisons on `jsonText()` use `value_or("?")`, so a failed write shows up as a mismatch rather than a comparison between different types. `written` still returns a `std::optional` for its existing callers. `Error::Code` needs a metatype declaration to serve as a data column.

Each `refused` row now states its expected code. I am also adding rows for cases that were never covered: a bad escape, a leading-zero number, a missing comma, whitespace-only input and a top-level string. The document's code is always compared. The value reader's code is compared only when the text has no byte-order mark, because that reader takes UTF-8 only and reading the mark is the document's job. I also stop comparing the document's offset, since the code is now what the two readers must agree on. The `bad literal` rows (`tru`, `nul`) expect `Syntax` rather than `BadLiteral`, which I still need to confirm against what the reader actually reports for them.

The depth rows expect `TooDeep` with the offset at the bracket or brace that opens the level beyond the limit. In the reader, the walk refuses the level beyond `maxDepth` itself. For that, the parser has to be allocated one level more than `maxDepth`, so the iterator can reach that level instead of failing earlier with a different error. A new `codeFor` maps simdjson errors to codes and defaults to `Syntax`, and position computation moves into a shared constructor on `Error`.

Other callers have to follow the flipped sense of success. `JsonReader::parse` and `PipelinedParse::parse` used to return an optional error that was truthy on failure and now return a result that is truthy on success. The pipelined test's `buildOnOneThread` and its assertions must invert accordingly. The document load test moves from a boolean `valid` column to an optional code, which gives `FileRead` for a missing file and for a directory. The JSON test-suite and round-trip cases only need the new unwrapping, and their behaviour should stay the same.